The Help button in the Settings dialog needs to open the help file at the section for the page the user is on. Today help can only be opened at its start, and only from inside the main window. That forces users to hunt for the right topic in the document.

ShowHelp is currently a private, parameterless member of TMainForm. It resolves the active language's help file through LangManager().HelpFileName(). If that file exists, it opens it with QDesktopServices::openUrl on a plain local-file URL. Otherwise it shows a critical message box. The settings dialog is built in the dialog hooks, which hold a pointer to the main window and a reference to the config, but ShowHelp is private, so it has no way to reach help at all, let alone at a specific place. I'll make ShowHelp public and give it an int topic that defaults to 0, so existing callers keep their behaviour. Only a topic above 0 adds a "topic-<n>" fragment to the URL. Building on QUrl's setFragment keeps the file path encoding in Qt's hands instead of me concatenating strings.

The hook then wires the form's OnHelp to main->ShowHelp(topic). It also needs TransferTypes() exposed on the main form for the settings form. Zero and negative topics must open the plain file. The missing-file error path is unchanged. Whether the desktop handler honours fragments on local files probably varies, so the help file's anchors need a look. A test should check that the URL carries "#topic-<n>" for a positive topic and no fragment for 0.